The whirl (tornado) effect is drawn centred on its placement point, but its mesh is meant to stand off that point. As it spins, it should swing round the point instead of turning in place. Right now it spins on the spot and sits in the wrong place. The whirl should be drawn at its proper offset, with the offset turning along with the spin.

Today each entry in kFiles gives the text, mesh and animation files, whether the shape is seen from inside, and an optional load scale. loadEffectModels copies only the normals reset and the scale into the loaded Animat. Nothing describes where a model sits relative to its placement point, so the tornado's mesh is drawn straight on the point and spins about its own origin. I'll add an optional pivot pair to ModelFiles, defaulting to zero so every other entry stays as written. The tornado gets 30, -20, and loadEffectModels copies it onto model->pivotX and pivotY after the null check. I'm keeping the offset per model type and not shifting the Tornado object's position, because the offset has to rotate with the model's spin. A fixed position shift would not swing round. The Animat drawing code probably needs to apply the pivot, rotated by the current angle, before it places the faces. I still need to check where that belongs.

A test should draw a Tornado after some updates and average the vertices it hands the renderer. It then zeroes the pivot, draws again, and expects the centre to move by roughly the pivot's length, about 36 units. The bounds need to be loose, because view clipping shifts the average.